The recovery dialog that appears at startup when unsaved work can be restored does not open centred over the main window, and its "Fertig stellen" button text is hard-coded German, so English users see German. It should sit over the main window, even when the desktop places that window late, and show the localized label.

Today frmRecover resizes itself to 460 by 360 and then keeps wherever Qt places it. After recovery it sets cmdRecover's text to the literal "Fertig stellen", bypassing the interface string table that lblStatus already uses through ResString(335) and ResString(339). To fix the placement I call CenterOnOwner(this) from Forms.h right after resize, so the size is known when the centre is computed. I expect that helper also handles the case where the owner moves or grows after the dialog is built, but I still need to check that. For the text I use ResStringOr(711, …) and keep the German literal as the fallback in case the string is missing.

String 711 has to exist in the string resources. The test for string numbers in source should accept ResStringOr calls. The startup test should check that the dialog is centred over the owner within a couple of pixels, both at first and after the owner is moved and resized. It should also expect "Finish" as the button text in the test locale.